The Grid and Plot menus do not reliably show which grid is current. After a grid command is abandoned, or MODFLOW is picked while the model has no DELR and DELC files, the grid itself is put back, but the check marks on the MODFLOW, Surfer and Arc-Info items, and on Filled and Iso-lines (including whether Iso-lines can be chosen), can still show the abandoned choice. The menus should always match the grid actually in effect after each Grid or Plot command, whether it completes, is cancelled, or fails with a message.

When a grid command starts, GridSnapshot records dat8, dat12, dat18, dat17 and mainstate, and restore() puts those back if the command is abandoned. The menu marks are not part of that. So if the command has already changed the check marks on MenuModflow, MenuSurfer or MenuArcInfo, or the checked or enabled state of MenuFilled and MenuIso, and then gives up, the data goes back but the menus keep pointing at the grid that was never kept. The case that shows it most clearly is MODFLOW chosen without DELR or DELC files: the user gets a message and the grid stays Arc-Info, but the menu can say otherwise.

I will keep the fix inside the snapshot, because it is already the one place that knows what "the state before the command" means. The alternative would be to patch the marks separately on every failure path in each command, which would be easy to miss. The snapshot will hold six marks, each an item, a property and a state. save() reads each one through yymngflg, and restore() writes it back with WMenuSetState. The state starts at -1 and restore skips any mark that was never read, so a snapshot that was not saved cannot overwrite the menus with junk. MenuIso appears twice, once for checked and once for enabled, because Iso-lines is only available with a Surfer grid.

The test drives the real menus through os_input_menu on the Grid popup (position 3, items 0 to 2) and on Plot > Iso-lines. The dialogs are answered from a queue of buttons, and an empty queue answers 2. After each step it checks dat18.gridtype, mainstate.mfgrid, which of 40010, 40011 and 40012 is checked, whether 40015 and 40016 are checked, whether 40016 is enabled, and how many message boxes appeared.

The cases run in order, each starting from the state the one before it left. The sequence is Surfer, then Iso-lines, then Arc-Info, then MODFLOW without files (one box, Arc-Info still marked), then MODFLOW once delrfile and delcfile are set, and finally Surfer cancelled. The last case expects Surfer to remain marked. A cancel keeps whatever the command did before its dialog, so the test records that behaviour as it stands. At the end the test resets dialog_hooks so that later tests do not inherit the answer queue.